The test claiming that a COM server run without a registry simply skips its writes checks only that the child process still exits successfully. It would still pass if the child wrote a registry file somewhere, for example into its working directory. The test should prove that nothing was written anywhere a registry could live.

Today `WithoutARegistryTheWritesSimplyDoNotHappen` runs the test binary as a child. It unsets `ZEMVO_REGISTRY`, sets `MPOSCOM_CHILD=1`, filters to `ComServerChild.*`, and asserts only on the exit code. That confirms the class is still served, but nothing in the test shows that the writes actually did not happen. A fallback that quietly creates a default registry file, most likely relative to the current directory, or that writes into the parent's registry, would go unnoticed.

I want the child's side effects to land in a place I can inspect. I'll create a fresh folder with `NewFolder("no-registry")` and `cd` into it before running the command. Beforehand I'll capture `ReadFile(RegistryPath())`. Afterwards I'll check that the parent's registry file is byte-for-byte unchanged and that the folder is still empty, using `std::filesystem::is_empty`, which needs `<filesystem>`. Checking for emptiness rather than for a particular file name catches a registry file of any name. The exit-code check stays in place so the "still served" guarantee is kept.